Every use of a range obtained from a worksheet first asks LibreOffice for the sheet's draw page, only to check that the sheet still exists. That is an extra round trip to the office on every read or write, and scripts that touch many ranges pay for it each time. The check should happen only when something in the office may have changed the sheet. A sheet the user deleted, or a workbook the user closed, must still be reported with the same errors as now, and on every later use, not just the first one.

Today `live_sheet` calls `getDrawPage` on `sheet.object` every time and compares the result with `sheet.page` using `Uno::same_object`. If they differ, it raises either the closed-workbook error or "das Arbeitsblatt „…“ gibt es nicht mehr". That is correct but costs one call per use. I want the office to tell us when something happened, and to run the comparison only then. So `Sheet` gets a real constructor that takes the UNO sheet. It attaches a modify listener, built by `Uno::modify_listener` around a shared `changed` flag, to the cell at the sheet's `EndColumn`/`EndRow`. It reads the draw page and the name only after that, so a change that lands between the two still sets the flag. `live_sheet` then does `changed->exchange(false)` and returns right away when nothing was reported. I still need to confirm that deleting the sheet or closing the document reaches that listener.

Clearing the flag before the check means a report that arrives during the check stays set, and the next use looks again. If the check fails, whether with our `Error` or with an exception from the office, I set the flag back to true and rethrow. A deleted sheet then raises on every use instead of only once. The destructor removes the listener. At program end the connection may already be gone, so it skips the call when `Uno::connected()` is false. It only warns on a `std::exception` or `Calls::GivenUp`, because a destructor must not throw.

`ExcelWorksheet` then simply builds `std::make_shared<Sheet>(sheet)`, and its comment about one call per use no longer holds. The header needs the `watched`, `listener` and `changed` members, and probably `Sheet` should not be copyable. The tests should pin down that a sheet deleted in the office still gives `gone_sheet1` on a later range use, that it does so again on the next use, and that a closed workbook is still reported as closed.